The Win32 window hardwires which labels are special by their ids. The welcome panel is assumed to be kLabel1: it gets the welcome font, wraps its text, gets its own subclass and uses system text colours. The label a screen reader speaks as it shows is assumed to be kLabel4. A layout that puts those labels under other ids, or leaves one out, gets the wrong treatment. What the window does with each label should follow the role the layout gives that label, not its id.

Today MainWindow::Create treats the label with LabelId::kLabel1 as the welcome text. It gets SS_LEFT and the welcome font, and after the loop it is subclassed through labels_[LabelId::kLabel1]. If the layout has no such label, that lookup inserts a null HWND into the map. WM_CTLCOLORSTATIC compares GetDlgCtrlID against kLabel1. Win32Platform builds its live region from kLabel4 without checking and announces on that id. All of these tie behaviour to fixed ids. The layout entries carry a role, so I key on entry.role instead: LabelRole::kWelcomePanel and LabelRole::kAnnouncedWhenShown.

Inside the loop I keep the welcome HWND in a new welcome_ member and subclass it right there. That removes the after-the-loop map lookup. The colour handler then compares the lparam HWND with welcome_ directly. This does not depend on the control ID matching a particular LabelId value. If no label has the welcome role, welcome_ stays null. The control in lparam should never be null, so the comparison just never matches. For the announced label I record its id in an optional, announced_, and expose it through announced(). With no announced label, the platform builds no live region. Comparing a LabelId against an empty optional is false, so the caption and visibility paths never dereference announced_ in that case. If two entries claim the announced role, the last one wins. I probably want a check on that somewhere in the layout code.

Tests should cover these cases. A layout whose welcome label is not kLabel1 should still get welcome colours and wrapping. Changing the caption of the role-announced label should announce. A layout with no announced role should not crash on caption or visibility changes.